The settings window (設定組態) looks finished but mostly does nothing. OK and Cancel don't respond. The browse buttons for the picture, cache, song and capture folders and for the skin picture do nothing. Adding or deleting file types and clearing the button cache don't work either. Opening it from the control panel and from the Tools menu behaves differently, and only one of them locks the main window. The window is also too big for an 800×600 screen. Every control should work, the main window should be locked while settings are open and usable again however they close, and the whole window should fit on screen.

At the moment `FormLoad` wires up only `Check1`, `Check3` and `Command8`. Everything else on `FrmSet` has no connection: OK (`Command2`), Cancel (`Command3`), the four folder browse buttons, the skin browse `Command7`, `Command10`, the four `Command5` file-type buttons, `List1` and the `Option3` radios. Opening is spread across two places. `ControlPanel::OpenSettings` centres the window, disables `Vcd` and installs an event filter that re-enables it on hide. `MenuActions::mTool_Click` just shows the window. I want one `Show` on `SettingsWindow`, with both entry points calling it through an `openSettings` hook. The hide handling moves out of ControlPanel's filter into the form itself.

`Load` is guarded by `forms_.IsLoaded(Window::Set)`. That guard is wrong because other code reads this form's controls and so may create the window first. When that happens, `FormLoad`, and with it `ReadSetData`, would never run. I'll track the load with a flag of our own so it runs exactly once. All connections go into one `Connect` with a small helper, using `&set` as the receiver context. `List1` needs both `itemSelectionChanged` and `currentRowChanged`, because the keyboard can change either one alone.

Closing needs care. The close box should not destroy or change the window. `FrmSet::closeEvent` ignores the event and emits `closeBox`, which I route to `CloseForm`. `hideEvent` emits `hidden` only for non-spontaneous hides, so minimising does not unlock the main window, but any hide by the program re-enables `Vcd`. OK hides the window, shows the hourglass, copies the cache folder and the picture flag into `AppState`, saves, and shows the background picture if it is on. Two existing settings never took effect, and `SaveSetData` has to change for both. A new picture folder starts the slideshow from its first file, as at start-up. `Image1` must also respect `context_.skin.PictureVisible`, since a skin layout may have no picture area.

Edge cases for the file-type list: rows below index 7 are built in and cannot be deleted, so delete is disabled there and also refuses. Deleting asks for yes/no first, then selects the row above. Since the row is at least 7, that row always exists. Adding trims the text and skips empty input, because an empty entry would end the list when it is read back. `Command10` deletes cached button faces and reloads the desk. That work lets events run, so the button is disabled meanwhile to stop a second click from re-entering. If the skin fails to load the progress window stays up, so I hide `Prog` when it is loaded. `Show` refreshes `Text6` only when the current skin picture has changed since the field was filled, which `skinInField_` records. That way a skin picked from the menu appears, but an unsaved edit is not overwritten for no reason.

The file picker sits behind a `chooseFile` function member, with a `QFileDialog` default, so tests can replace it. The skin filter is written in "caption|patterns|…" form, so `NameFilters` turns it into Qt filters and drops empty pattern lists. Placement uses a new `CentreOn` that shrinks the window to the screen and keeps it inside the screen. FrmSet's grid is repacked with tighter margins and minimum-width path fields so it fits 800×600.

Tests should pin down `NameFilters` on the skin filter string; `Load` running `FormLoad` once even when the form already exists; `Show` disabling `Vcd` and any programmatic hide re-enabling it, while the close box hides the window through `CloseForm`; and delete being refused below row 7. They should also check that blank additions are ignored, that the skin field picks up a menu-chosen skin, and that saving with a new picture folder selects that folder's first picture.